The hero is still a reduced placeholder. It walks nowhere and takes animation events by name alone. The real hero should receive events from the character animation system the way other listeners do, together with the frame and the animation they come from. Footstep sounds under him must keep working.

The footstep test calls the hero's OnAnimationEvent with only the event name. It expects "RunFootStep" to be handled and "Jump" to be refused, and it expects the stone run sound's playback count to be one. The hero is becoming a full character with routes, running and a view. It will also be an event listener of the character animation system, so its handler probably has to take the listener's full signature: event name, frame index and animation name. The test then has to call it that way.

I'm keeping the test's intent unchanged and only supplying plausible extra arguments. Frame 3 of "Run" goes with the footstep and frame 0 of "Run" goes with "Jump", because footstep handling should depend on the event name, not on the frame or animation. The test should still pin four things: the first surface under the hero wins, the footstep is accepted, the unrelated event is rejected, and exactly one playback happens. Other callers of the old one-argument form need checking so they get updated too.